The meter's published properties report the period's cost and megabytes but not the period's bill. Clients watching the meter over the bus cannot see what the period will actually be billed. The bill should be exposed alongside the other period figures and announced when it changes.

Right now MakeMeterFigures takes the period's usage, rounds its cost and its megabytes itself, and Figures names each field under its bus key: PeriodCost, PeriodMB, Budget, CapMB and the rest. No figure carries a bill. I want the period cost, bill and megabytes to come from one rounding helper that takes the limits and the period, so that the three figures cannot drift apart. The bill then becomes a periodBill field, noted as "PeriodBill". The usage parameter becomes a PeriodUse. Scripts probably also need a BILL counter, so the built-in counter table grows an entry for it.

The test in this file checks that MeterProperties lists every key, so "PeriodBill" has to go into that list in its sorted place, between OnlineSeconds and PeriodCost. The count of 11 changed figures for the all-changed case still needs a look. If the test's "now" leaves the bill at 0, the count stays the same. If the bill is set, the count and its message must change.